Two performance checks in the GUI test suite time things by wall clock: showing the notes of a huge entry, and the first start with that entry selected. On a busy or shared machine the process can be descheduled, so these checks fail even when the code itself is fast enough. The checks should measure only the work the process itself does. They should still catch real slowness while no longer being flaky under load.

Both tests start a QElapsedTimer just before the work and read its elapsed() afterwards. In one test the work is selecting the "Huge" row, repainting the notes viewport and processing events, with a 2000 ms bound. In the other it is starting with Idx=0, showing the window and repainting, with a 5000 ms bound. Wall time counts every moment the scheduler gives to other processes, and under a parallel test run or on a loaded CI host that can be far larger than the real cost. That makes the bounds flaky.

I want processor time. I plan to put a small helper, testsupport::CpuClock, in the test support code. It starts counting when it is constructed, so it can be a const local, and its elapsed() returns milliseconds as a long long. That matches the %lld in qInfo, so the static_cast goes away. I keep the thresholds as they are and update the log lines to say "of processor time" so the output is honest about what it measured.

One catch is that time spent waiting, for example the X server repainting or some other process doing work for us, no longer counts. These checks then pin down only our own cost and would miss a slowdown that happens outside the process. That is acceptable for these regression checks. The helper has to measure the whole process, not just the calling thread, because Qt may do some of the work on other threads. The helper's exact semantics still need a careful look when I write it.